The Viper driver end-to-end test checks driver uploads by decoding the raw ISP frames the fake card records, matching them by opcode and reading fixed word positions. That ties the test to the wire format: any change to how frames are logged or laid out breaks it, even when the card's behaviour is correct. The test should instead check what the card observes. The driver starts after the expected number of whole blocks. The stored driver bytes match the file from 0x800. Device 1 gets exactly one window write covering the whole image.

Today OnlyWholeBlocksFrom0x800UpTo0x2000AreSent reads "isp-frames.txt" from the run's state and runs messagesOf over it for three opcodes. These are the set-ISP-mode, driver-block and call-driver constants. It counts the driver-block messages and checks the last block's address word against 0x800 + 16 * (blocks - 1). It compares the whole call-driver message against a literal six-word vector, and reads the device and count out of the single set-ISP-mode frame at indices 2 and 5. Every one of these asserts depends on frame encoding. None of them says directly what the card concluded.

The fake card already reports what happened through r.events(), so I'll assert on event lines. I'll expect "vxp driver started after N blocks", and the card emits that only when the driver is called at its one entry. That single line replaces the block count, the last-address check and the call-driver literal. I'll expect exactly one "vxp window write" event, and it must be "device 1 start 0x0 count 0x40", which matches the 64-byte image. The check that "vxp-driver.bin" equals driver.substr(0x800, 16 * blocks) moves out of the `if (c.blocks > 0)` guard. With zero blocks that substring is empty, so the check still holds and now also pins down that nothing was stored.

Once this is done, messagesOf, image's companion, and the three opcode constants are no longer used in this file, so their using-declaration and definitions go. I still need to check that has() and count() are available here and behave as substring helpers. The "Job at" progress count and the flash check stay as they are. The event strings must match the card's wording exactly, including the trailing newline, so that a prefix such as "count 0x40" cannot match "count 0x400".